The game can be played over the network, but nothing on the command line starts it that way: today the only options are --window, --fullscreen, --size, --help and --version. A player should be able to say from the command line that they host a game (the guest then plays player 2) or join someone else's, naming the host and, if needed, the port. Wrong combinations or bad ports should fail with a clear message and the usage, like the other mistakes. The help should also warn that the host's UDP port must be reachable from the guest, since people play over the internet.

Right now parseOptions walks argv with getopt_long over a table built from OPTION_ROWS, and each row gives a name, an optional argument, an id and its usage line. Screen choices land in game fields, --help and --version print and stop, and anything unknown goes through mistake(), which prints the usage and returns the mistake status. Nothing sets a network role, a host or a port, so whatever the network layer does, a player can't reach it from the command line. I want three new rows: --host with no argument, --join HOST[:PORT], and --port N. That way they show up in the usage automatically and their help lines sit next to the others.

The role goes into game.netRole, using NET_ROLE_HOST and NET_ROLE_GUEST from net/protocol.h. Repeating the same flag is harmless. Giving --host and --join together is a contradiction, so whichever one comes second reports that they cannot be given together and returns mistake(). For --join I take the port from after the last colon, if there is one. The host name is the text before it, copied into game.netHostName. An empty host, as in ":5", is rejected, and so is one too long for that buffer. I check the length against sizeof rather than truncating silently. A small helper, portNumber, parses base 10, requires the whole string to be consumed and non-empty, and accepts only 1 to 65535. Anything else gives -1, which I turn into an "invalid port" message naming what was typed.

Where the port comes from is the subtle part. The code could store --port straight into game.netPort inside its case. But then "--port 7 --join h" and "--join h --port 7" would depend on the order in which getopt hands them over, and so would the rule that HOST:PORT beats --port. Instead I keep givenPort and joinPort as locals and decide after the loop. The order is HOST:PORT's port, else --port's, else NET_DEFAULT_PORT, which the help text gives as 47312. game.netPort is written only when a role was chosen, so a plain run leaves it as it was. A --port with neither --host nor --join means nothing, so after the loop that is a mistake too. The check sits after the stray-argument check, so the existing messages keep their order.

The usage gets one extra paragraph after the option rows. It says the host's UDP port has to be reachable from the guest and, over the internet, forwarded on the host's router. People will hit this before anything else goes wrong. The top-of-file comment in this file and the matching header should mention network play. I need cstdlib for strtol. The game state needs the netRole, netHostName and netPort fields and a fresh game should probably start them at none, empty and zero. That still needs a look, along with whether NET_DEFAULT_PORT really lives in net/protocol.h.

One edge I'll note rather than solve: splitting on the last colon means an IPv6 literal without a port will be misread. Bracket syntax could come later if anyone needs it.

The tests should pin down the table of outcomes: no options gives no role, empty host and port 0. --host alone gives 47312, and --host --port 5000 gives 5000. --join example.org gives 47312, --join=10.0.0.2:6000 --port=7 keeps 6000, and --port 7 --join h gives 7, which shows order doesn't matter. The mistakes list should gain --host with --join, port 0, --port alone, an empty host and a non-numeric port, all ending with the mistake status and the usage.